Event scripts can't open the item shop, the potion shop, the difficulty menu or an in-game help page. A story event that should offer a shop or a choice has nothing to call. Events need to open these menus, and the scene should wait while a menu is open so the event doesn't keep running behind it.

Today the event script's action instance list, the struct of non-owning pointers that EventScript fills by looking each action up by exact type, holds player, boss, bullet, score and event-area actions but no menu actions. So the EventFunc dispatch has nothing to route the shop, difficulty and help event codes to. I'm adding forward declarations and four null-defaulted pointers to the header, filling them in the constructor with the same find lookup, and adding cases for the new codes. Each case checks for null the way the existing ones do.

For the shops and the difficulty menu, I'm passing open a callback instead of having each menu know about the scene counter. A small helper stops EventAreaSceneCounterAction and returns a function that restarts it. The menu calls it on close. Those cases need both the menu and the counter to be present. Help only unlocks and shows the page and doesn't hold the scene.

The menu types probably need to be in the standard action set. The damage test should skip its post-hit phase checks once game over freezes the scene.